The window keeps its own copy of only some of the generated patterns: slicer, ring modulator and second looper. The five requested voices' tables are missing from it. I want the window's view of the scene to hold every generated table and coefficient, the echo apart, so that capturing a scene reflects what was posted even before the render takes it.

Today the ScenePart mask kSceneWindowPatterns covers only kSceneSlicer, kSceneAm and kSceneSecondLooper, which are the parts the window re-rolls itself. captureScene therefore sees a pending post only for those parts and the echo. The requested voices (bass1, bass2, kick, hats, sine) are left to the render until the window collects them. I am widening the concept to cover every pattern the window keeps a copy of. So I replace the mask with kScenePatterns, which is kSceneRequestedVoices together with the three window parts. The echo stays outside it because it is handled as its own setting.

The voices' generate calls are becoming static and write into a pattern, probably so the window can generate a table without owning a voice. This scene test still copies the patterns part from `before` into the captured state before comparing, and only the mask name changes there. Because the mask now includes the voices, the test also overwrites the voice tables in `beforeBoundary` with `before`'s. The "taken before the boundary" check on `beforeBoundary == before` therefore no longer tests the voices. That is acceptable only if other checks, such as the direct comparisons against `live`, still confirm the boundary timing. I still need to review that.